The EA WRC packets our tests and emulator build do not match the stock "session_update" packet the game actually sends. They write car-frame speeds and accelerations as six loose floats from byte 61, use the wrong world axes for the left, forward and up vectors, and leave the game clock at byte 8 empty. The result is that reader tests and emulator runs only check the reader against our own misreading. The fake packets should carry the game's clock, velocity and acceleration as world vectors, and direction vectors on the game's real axes (X left, Y up, Z forward), so our WRC support is checked against what the game really sends.

Today `wrcPacket` writes six floats from offset 61 in the order lateral speed, longitudinal speed, vertical speed, longitudinal accel, lateral accel, vertical accel, all on the car's own axes. It then fills the left, forward and up vectors at 85, 97 and 109 through a free `rotate` helper. That helper assumes world X forward, Y left and Z up at zero heading. Nothing is written at offset 8. The game's layout is different. Offset 61 is a velocity vector and offset 73 is an acceleration vector, both on world axes. The world axes themselves are X left, Y up, Z forward. `game_total_time` sits at offset 8. The builder was written from a wrong picture of the packet, so every test built on it agrees with the wrong picture.

I'll keep the caller's view unchanged. `WrcMotion` still takes car-frame lateral, vertical and longitudinal values plus yaw, pitch and roll in degrees, and gains a `totalTime`. Inside `wrcPacket` a single local `toWorld` mapping carries a car-axes vector (left, up, forward) into the world. It rolls about the forward axis, then pitches about the left axis, then turns about the up axis. The same mapping places the velocity, the acceleration and the three unit vectors, so they cannot drift apart in convention.

I could keep `rotate` and permute its inputs and outputs. But its axis order and its negated pitch encode the old, wrong frame, and patching around that would hide the real convention. So I remove it rather than leave an unused, misleading helper.

The signs need care. For pitch, forward (0,0,1) comes out with a Y component of sin(pitch), so nose up is positive Y. For yaw, forward becomes (sin yaw, 0, cos yaw), so 90 degrees points along +X, the world's left. That matches "heading grows turning left". For roll, left (1,0,0) gains a Y component of sin(roll), so a positive roll lifts the left side, which means right side down. The emulator's degenerate case zeroes bytes 85 to 120 to mimic loading screens. That byte range is unchanged, so it should still work, though the reader's handling of it needs a look.

Callers need updating too. The backlog test now gives each packet a distinct `totalTime`, probably because the reader leans on the game clock. The standalone sender and the scene emulator advance the clock by 0.002 s per packet, and the standalone sender now sends continuously instead of once. The reader test is rewritten so it does not trust the builder. It writes the world vectors by hand at their published offsets: a car heading along world X with its nose 10 degrees up, moving and accelerating along that heading. It then pins that all speed and acceleration come out longitudinal, with zero lateral and vertical parts, yaw at 90 and pitch at 10. The reader itself presumably needs matching changes, which I still need to check.